A list export with an extremely long line makes the reader hold the whole line in memory, however large it grows. Such a file should be rejected with its own clear message that it contains an overlong line, and nothing should be written.

Today CExportReader bounds a record at kMaxRecord only when a quote never closes; the record then ends at its first line end. A single physical line with no line end in reach is still held in full. I want FindRecord to stop once the scan is kMaxRecord bytes past m_pos without finding a line end. It should then end the reading and record why. I will not fold this into Failed(), which must keep meaning a file error, and I will not split the line, which would misread the data. A separate flag lets CListConversion report its own failure, text and preview problem.

Scan and Convert both need to check it, and the file-writing test needs a new case. The reader test should pin that a line of exactly the bound is read and one byte more ends the reading. That should hold before and after the header, and for an open quote with no line end, with Failed() staying false. The fuzzer should accept a prefix when the line is too long.